The tuning engine exposes its interval list, scale name, rotated list and keyboard-mapping fields as public members. All of them are supposed to be read only while holding scaleMutex. Nothing enforces that. Callers such as the Scala bridge and the tests can read them without the lock, or lock the mutex directly and skip the step that brings in a pending temperament. They can even write to them and bypass the setters that keep the frequency table in step. I want these fields to be readable only while the lock is held, and only for reading.

Right now the engine keeps scaleName, intervals, rotatedIntervals and the kbm* fields (map size, first, last, middle and reference note, formal octave, mapping, active flag, reference frequency) as loose public members. A comment asks readers to hold scaleMutex. lockScale returns a bare std::unique_lock, and the caller then reaches back into the engine for the fields. Nothing ties a read to the lock. ScalaBridge::readMapping even takes a const engine and locks scaleMutex by hand. That skips the pending-preset install that lockScale does. It works only because, as its comment says, a waiting temperament has the same length.

The root cause is that the guarded data and the mutex are related only by convention. My fix is to group the guarded fields into one nested struct, TuningEngine::Scale, held as a single member. lockScale then returns an object that both owns the unique_lock and gives const access to that Scale through operator* and operator->. A reader then cannot get at the fields without the lock. It also cannot write to them, because the access is const, so every change still goes through the setters that publish cents and rebuild the preset bank.

I considered just leaving the fields public and documenting harder. That is the status quo and it failed. Another option is returning a copy of the Scale by value. That costs allocations for every reader and loses the ability to read several fields in one consistent locked view without copying vectors the caller doesn't need. The guard object is the cheap and honest option. I make it non-copyable and non-movable so no copy of the pointer outlives the lock. Returning it from lockScale with brace-initialisation still works thanks to guaranteed copy elision, so a caller writes `const auto scale = engine.lockScale();`.

Inside the engine, every access becomes scale.intervals, scale.kbmMapping and so on. The existing mappingOf(*this) helper turns into mappingOf(const Scale&). I add a small viewOf(vector) helper to stop repeating the `{ data(), size() }` pairs in calculateCustomFrequency and computeCustomCentsLocked. The engine's own locked paths keep using scaleMutex directly, because they already hold it and call installPendingPresetLocked themselves. The constructor's reserve of tableSize + 1 on both lists must land on the struct's vectors. The assign in installPresetLocked must stay within that capacity so the audio thread does not allocate.

Outside the engine, ScalaBridge::readScale and readMapping switch to the guard. readMapping, mappingToWrite and mappingToState lose their const on the engine, since lockScale may install a pending temperament. I should check any other callers of those three. Test helpers like the snapshot that copies every field, and the tests that inspect rotatedIntervals or kbmActive, have to read through the guard. The mutex must not be recursive-locked. So while a LockedScale lives, callers may only use engine operations that never block, and I should note that in the doc comment.

For tests, I want one that pins the guard's shape at compile time with type_traits. It should check that LockedScale is neither copy- nor move-constructible and that operator-> yields a pointer to const Scale. The existing behavioural tests, such as the default 12-TET state with an inactive identity mapping and the rotation values for tonic 2, should pass unchanged when read through lockScale. That shows the regrouping altered nothing observable.